Every block table and call site carries its own 16-bit/float flag, even though the register number already decides the kind. A flag that disagrees with the address silently reads or writes the wrong width. Callers should only give the start and count, and the kind should follow from the address.

Right now the live monitor's LiveBlocks entries carry an is32 field. read() picks readBlock32 or readBlock16 from it, and on a failed read it clears the image only when that flag is set. The same flag choice is repeated in the page block read and write helpers, in the CLI register command, and in the timing estimates. Yet RegisterImage::is32 already classifies an address: floats live in 7500..8099 and 16-bit registers in 4000..5999. So the flag is redundant, and it can disagree with the address without anyone noticing.

I'll give ModbusLink a readRegisters and a writeRegisters that decide the width from start, and drop is32 from LiveBlock. In read(), the clear-on-failure test becomes RegisterImage::is32(b.start). I'll keep readBlock16 and readBlock32 for any other callers. I'm deciding the width only from the start address, not from every register in the block. That works only if no block spans both ranges, so this is worth asserting. A test should check that 8000, 8050 and 7500 go out as float reads, that 4050 goes out as 16-bit, and that the values clear only for float blocks.